Several test sources do not match the project's formatting conventions. Their lines run past the column limit the rest of the code keeps to, notably in the parameter tables and in long assertions. Their include blocks are also out of order: the header under test is not listed first, and project headers are not sorted. Running the formatter over them produces large rewrites, which later buries real edits in review noise. The sources should be formatter-clean, with no change to any test's names, values or behaviour, so that formatting and substance stay separate in future changes.

In the renderer feature-mask test, the header under test, renderer/readers/renderer_feature_masks.h, sits among the other project includes instead of leading the file. settings/library/trace_output.h comes after settings/models/model_catalogue.h, although "library" sorts before "models". Several NameCase rows in the INSTANTIATE_TEST_SUITE_P table exceed the column limit. Some carry the whole row on one line and others break it in arbitrary places. The EXPECT_NE that searches the trace file for the GetDocFeaturesIntern and GetDeviceOptionsFlagsIntern lines is also indented in a way the formatter would not produce.

The cause is plain drift: these files do not match the layout the formatter produces. So I'll apply the formatter's own layout rather than invent a style. The header under test goes first as its own block, followed by the gtest and standard-library includes, and then the project headers in alphabetical order. Long table rows wrap with a continuation indent aligned under the opening brace. The EXPECT_NE breaks after its opening parenthesis, so the chained find call and its literal fit.

I'm deliberately not touching the content. One alternative the tables suggest is shortening the case names, or pulling the hex masks into named constants so the rows fit. That would mix a substantive change into a formatting one and alter what the test names or reads like. Another is splitting the long trace literal at different points. That is harmless, because adjacent literals concatenate, but it is unnecessary: the existing two-piece literal already fits once the call is re-broken, and the searched text stays byte-for-byte the same, carriage returns and double spaces included.

Include order is the one place where reformatting could change the build rather than only the whitespace. Putting renderer_feature_masks.h first means it must compile with nothing ahead of it. If it relies on a Windows type or macro that another header used to bring in, that shows up now. This is useful, but it needs a check, and I may need to add the missing include to the header itself rather than reorder the test back. The same applies to moving trace_output.h ahead of feature_masks.h and model_catalogue.h. I should confirm none of those headers depends on the others being seen first.

The same treatment has to go to the sibling test files. The settings-core feature-mask test needs its header moved first, the MasksByModelTest base list and the kPlanesWithoutValue and static_assert lines wrapped, and a stray blank line and a misaligned comment fixed. The renderer DevMode test and the user-interface DevMode test need the same include and wrapping fixes. In those, the OEMDMPARAM initialisers get the formatter's column-aligned layout, and an empty line before a closing brace goes. The other test files probably need the same pass, so I should run the formatter across the whole test directory rather than only the files I have noticed.

Since nothing semantic changes, the check is that the suite builds and every test keeps its name and result. The parameterised names come from the name field, so they must read exactly as before. Running the formatter again afterwards should leave every touched file unchanged. That is the property to keep, perhaps as a formatting check alongside the tests.